The recorder node has its own way of running the board command: it waits for a stop without losing it, in a separate process group, with the stop signals at their defaults. That way is private to the recorder and logs its own start failure. Other node programs that run shell commands need the same behaviour. It should live in the shared node plumbing, so any node can use it and decide how to report a failed start. It also needs a test that pins down what the command inherits.

Today the recorder has a file-local run_shell in the ledgerkeep namespace. It spawns /bin/sh -c with posix_spawn. The child gets an empty signal mask, SIGINT, SIGTERM, SIGPIPE and SIGXFSZ reset to their defaults, and a new process group. It then polls waitpid with WNOHANG every 50 ms. Once keep_waiting() turns false it sends SIGTERM to the whole group and waits for the child. It returns void and calls ROS_ERROR itself when the spawn fails. Nothing about this is specific to the recorder except that log line.

I'm moving the function into the shared node plumbing, next to get_save_path. I add spawn.h and sys/wait.h there and drop those includes, plus csignal and functional, from the recorder. The recorder's remaining code still needs a check to confirm it no longer uses them. The function now returns an int: 0 once the command has ended or was ended, otherwise the posix_spawn error number. The caller logs. In the recorder's init that becomes the same "the board command could not be started" message via strerror. The header gets a declaration and a comment on the signal and group contract. It also states that the command's outcome is not examined.

A test should run it while the caller ignores SIGINT, SIGPIPE and SIGXFSZ and blocks SIGINT and SIGTERM. The shell records its pid, /proc/self/stat and /proc/self/status. The test then checks that the pgrp equals the shell's pid and differs from ours, that SigBlk is zero, that none of the four signals is ignored, and that waitpid reports ECHILD, showing the child was reaped.